The client is slow to show its first picture. Before anything appears, start-up builds the whole terrain renderer for the start-up zone, which is the largest of the start-up renderers, even though the front door screen draws no world at all. The first frame should come up without waiting for that work. The world still has to be ready whenever a frame actually shows it. A zone loaded before the start-up zone is built must stay in place and must not be overwritten by the start-up zone.

Today `Renderers::create` builds the sun, the preview's sun and then the start-up zone's `WorldRenderer` inline, ahead of post-processing and the blob shadows. If that build fails, it logs the error and leaves `zone` empty. So every launch with a start-up mesh pays for the terrain before the first present, though the front door shows no world. I want to keep the start-up `StartZone` and its `view_proj` in the struct and build the zone later on request. That means a new optional member plus the view matrix, and a method that builds the zone at most once: it takes the waiting value out with `std::exchange` before building, so a second call does nothing, even when the build failed. I would rather hold onto the plain inputs than run the build on another thread, because then the existing `sun` can be used directly and `create` keeps its error shape.

The frame calls the method after `submit_and_present`, and also before `update_renderer_state` when `f.in_world` holds, so a frame that draws the world never goes without its terrain. `load_zone` must reset the waiting start zone, or a later build would replace the newly loaded zone. The header comments and the frame-stage overview need updating to match. A test should check four things: no zone exists right after `create`; one build produces the zone; a second call after resetting `zone` does not rebuild it; and after `load_zone` the build call leaves the loaded zone in place. The two meshes differ in draw count (one for the start zone, two for the loaded one), which lets the test tell them apart.